Message boxes shown by MessageDlgLang do not size well to their text. A short message still gets a wide box with a fixed minimum width. A long message breaks wherever the layout allows, including right after a hyphen, so a fragment like "SMTP-" ends up alone at a line end. The box should be only as wide as its icon, text and margins need. Long text should wrap between whole words within a sensible width, and explicit line breaks should be kept. The reference screenshots should show these short, long and multi-line cases so reviewers can see the result.

The "messages" stop in the screenshot program loops over four boxes, one per message type: warning, error, information and confirmation. Each is shot through ShootModal with mrCancel as the scripted answer. All four texts are single lines of middling length, so none of them shows how the box behaves when the text is very short, very long or split across lines. Those are exactly the cases the sizing fix changes.

I am adding three entries to the same loop rather than creating a separate stop, because they go through the same ShootModal and MessageDlgLang path. The first is MessageDlgLang_short, a brief warning with OK, which shows that the box no longer keeps a fixed minimum width. The second is MessageDlgLang_long, an error with OK. Its text contains hyphenated words ("SMTP-сервером", "SMTP-сервера") and a hyphenated host name, so the screenshot shows that breaks fall only between words. The third is MessageDlgLang_lines, a confirmation with Yes/No and two explicit newlines, which shows that the manual breaks survive.

Each name must be unique, since it probably becomes the shot's name. The long text is split across two string literals, so the space before "секунд" has to stay at the end of the first piece. The longer list no longer fits the old brace layout, so the loop header is reflowed. The exact behaviour belongs in the unit test, not in screenshots. That test should check that nothing is lost and that the line counts are right. It should also check that the label is at least as wide as the widest line, that a short box stays within text plus icon plus margins, and that wrapped text stays within min(half the screen, 500). Finally, no line should end in '-'. The test strips U+2060 before comparing, probably because the dialog inserts a word joiner after hyphens to prevent breaks there.